When `kestl add --force` replaces a copy that is already stored in the profile, it deletes that copy outright. The stored copy may hold edits that exist nowhere else, so one mistaken --force can lose work for good. The replaced copy, including a whole stored directory, should go to the user's trash instead. The output should say so, in both the real run and `--dry-run`, for example "Added (old moved to trash)" and "Would add (old moved to trash)". A dry run must still change nothing and put nothing in the trash.

In the add path, when the destination in the profile already exists and `command_.force` is set, the code creates the parent directories and runs `check_destination`. It then calls `fs::remove_path(dest)` and copies or moves the home file into place. The old stored bytes are gone at that point. The row labels come from a local `done_label` helper in this file, which paints the ok symbol and text green, plus a plain "Would add" string for dry runs. The apply side is being changed in the same way: it moves a user's own file to the trash under --force and marks the row with a trash note. Because of that, `done_label` and the note text should live in the ui layer, so both commands use one definition.

I'll replace `remove_path(dest)` with `ui::move_to_trash(dest)` and compute a note up front: `ui::k_trash_note` when `dest_exists`, empty otherwise. That note is appended to "Would add", "Would add (nolink)", "Added (nolink)" and "Added". The local helper goes away in favour of `ui::done_label`, and the `ui/paint.hpp` include is swapped for `ui/trash.hpp`. I keep the nolink branch that handles a file already in the repo, "Added (nolink)" with no note, because nothing stored is replaced there. A dry run must not touch the trash, and the trash call sits after the dry-run return, so it never runs in a dry run.

The existing test for replacing only with force should cover both a single file and a stored directory (`.gitattributes`, holding `inner`). It should check the dry-run wording, that the stored copy and the trash are untouched after a dry run, and the "Added (old moved to trash)" row after the real run. It should also check that the old bytes sit under the trash's `files` directory with a matching `.trashinfo` under `info`.